The simulator assumes there is only one programmer on the USB bus. Each programmer does not know its place on the bus, so a fault rule hits every programmer. There is also no way to tell that a programmer has been enumerated anew. Selecting a configuration always works, even when another process has claimed the interface, which a real kernel refuses.

The simulator should model several programmers on one bus. A fault rule should be able to target a single programmer. Configuration selection should report busy as real hardware does. This matters for testing multi-programmer setups faithfully.

Today the constructor takes a clock, an app directory and an environment. When the faults key is applied, the parsed plan moves wholesale into `faults_`, so every rule reaches this device. Since the fault rules will carry an optional 1-based programmer, I store a const `number_` (default 1) and build the injector from `for_programmer(number_)`. That way the injector and the socket conditions only see rules for this programmer or for all programmers. I filter once, when the plan is applied. Filtering inside the injector would spread the bus concept into it. I copy from the plan rather than moving it, because the filter is a const copy.

For configuration selection I follow the kernel. It fails while another process holds the interface. If this simulator holds claims itself, or has no shared state folder, it returns 0. Otherwise it probes the claim lock on the store's folder and returns `usb_busy` if the lock cannot be acquired. A disconnected connection gives `usb_no_device`. I also expose `enumeration()`, which returns `generation_` under the mutex. Callers can then notice a re-enumeration after an unplug or restart without holding a connection. A test should pin down this sequence: first process claims, its own select returns 0, the second process's select returns busy, and after release the second one gets 0. The facade and link code probably need updating for the multi-device bus.